Typing nothing into a name filter should match every item, but `containsIgnoringCase` may not treat an empty needle as found. Separately, when no LANG is set, name sorting can fall back to plain ASCII order, so "Banana" lands before "apple". Names should always sort the way a file browser shows them.

`containsIgnoringCase` converts both strings with `fromUtf8`, folds case on each, and then searches. Nothing handles an empty needle before that. So the answer for "" comes from however the conversion and the search treat empty text, and that is not a rule I want to rely on. I'll return true at the top when the needle is empty. That states the rule directly and skips the conversion. A non-empty needle still goes through the same folding, so "straße" still matches "STRASSE" and "Mail" still fails for "mails". The test asserts that "Mail" contains "".

For `NameCollator`, the existing cases use the default construction and already expect numeric, case-insensitive ordering. The worry is a collator built for the POSIX locale, which probably compares by code point. I still need to check how `NameCollator` configures its collator for a given locale name, and make sure case and numeric handling survive a bare POSIX locale. The test builds one with "en_US_POSIX" and asserts two things: "apple" sorts before "Banana", and "safari" compares equal to "Safari".